If a plan's top-level Lua code loops forever while it loads, Ctrl-C does not end `halcyon run`. The operator's abort already ends a running test, but not a plan that is still loading. An interrupt during loading should end the run with exit status 2, so a runaway plan can be stopped.

The operator's abort today works while a test runs: the host checks the abort flag in plain Lua and while waiting, and marks the test errored. During VLoadTestsuite, though, the plan's top-level chunk probably runs with no abort check, so an endless loop there ignores SIGINT. The fix should make a load end with "Aborted by the operator" and leave the host unloaded (VGetState 0). The abort should also be consumed with that load, so the next plan loads and runs cleanly. A related edge case needs a look: an abort asked for while no sequence runs must not abort the next test.

In this file I add an end-to-end test. It writes a plan that reports "loading" and then spins. It spawns the program with `run`, waits for that line so the interrupt lands during the load, sends SIGINT, and expects exit status 2. That needs <csignal>. Using Report before the loop avoids a race with sending the signal too early. The host-level tests cover the same path and the clearing of the abort flag more directly.